Saving a record can silently destroy the previous copy. If the last buffered data fails to reach the disk, for example because the disk fills up, the save still reports success under Qt 6.4. The earlier file is then replaced by a truncated one. A failed write must instead return an error and leave the existing file untouched.

Serialization of records should also come from the document as a whole. Output must still start with our own XML declaration, with any declaration already present in a document read from a file dropped.

WriteRecordFile opens a QSaveFile in plain WriteOnly mode, compares write()'s return value with the byte count, and then commits. With a buffered device, write() only copies into Qt's buffer, so it nearly always reports the full size. The real flush happens inside commit()'s close. Under Qt 6.4, commit() does not notice a flush that fails there and renames the truncated temporary file over the good one. I open the file with QIODevice::Unbuffered, so every write goes straight to the device and a short write shows in the count. I also check flush() explicitly, which costs nothing when unbuffered. Both failures go through the existing path: errorString, then cancelWriting. Keeping buffering and relying on commit() is exactly the path that breaks. The error message and the open-failure branch stay as they are.

SerializeRecord currently walks the top-level nodes and prints each one through its own QTextStream with node.save, skipping the xml declaration. I would rather let the document printer produce the body in one go, so top-level nodes are handled the way QDomDocument::toString handles them. To do that without changing the caller's const document, I deep-clone it and strip the xml-target processing instructions from the clone. I take nextSibling before removeChild so the loop survives the removal. Other processing instructions and comments stay. The old comment claimed every processing instruction before the root was dropped, which the code never did, so I correct it. The declaration, indent of 4 and CRLF conversion are unchanged.

Tests should cover a few cases. A document carrying its own declaration gives exactly one declaration, ours, on the first line. A non-xml processing instruction survives. Line endings are CRLF. The input document is not modified. A short write returns false, leaves the old file intact and sets the error, if we can simulate one.